An imported analyser archive gives the wrong phase margin for a trace. The archive stores the phase at crossover as the margin itself, so a -j trace (stored as -90 degrees) should read a margin of -90 degrees, not 90. The import test should pin this down.

The Bode3Import test TracesFillTheMemoriesInArchiveOrder builds a trace of -j, which crosses 0 dB near 1 kHz with a -90 degree phase and a -20 slope. It now expects measuredPm[0] to be 90. That treats the stored phase as an ordinary loop phase, with the margin counted from -180. The analyser's convention is different: the phase it stores at crossover already is the margin. So a stored -90 has to come out as a margin of -90. Once the imported trace is turned by -180 for display, the shown phase is -270, and 180 + (-270) gives -90.

The import code probably needs to apply that turn, and I still have to check where it does. Here I only correct the expectation to -90 and keep the 1e-9 tolerance, since the value is exact. I add a comment that spells out the convention and the arithmetic, so a later reader does not "fix" it back to 90. The frequency and slope checks stay as they are.